The market view model tests still refer to the reactive library through the short namespace `rx` and to the test gateway's market helpers through `gw`. The codebase is moving to descriptive namespace names: chart code now lives in `quotecharts`, and the reactive types are spelled `reactive::`. These tests need to follow that rename, so they compile against the renamed namespaces and read consistently with the rest of the project. Their behaviour should stay exactly as it is: the same subscriptions, waits and expectations on ranking rows, sector choices and sector quotes.

This test file subscribes to the view model's signals in three places. Each time it holds the subscriptions in an `rx::CompositeDisposable` bag, so they are released when the test ends. In the sector-choice test it also computes the expected ranking with `gw::MarketBlocks::ranking(gateway().market())`. The namespaces are being renamed project-wide. The chart headers now use `reactive::Signal`, `reactive::SerialDisposable` and `reactive::CompositeDisposable` inside `namespace quotecharts`. The market list request tests use `reactive::Error` and `gateway::MarketBlocks::findSector`. If `rx` and `gw` are gone, or are about to go, this file stops compiling. So every use here has to move over.

The change is purely mechanical. I replace `rx::CompositeDisposable` with `reactive::CompositeDisposable` in each of the three tests, and `gw::MarketBlocks` with `gateway::MarketBlocks`. I could add namespace aliases so the old short names keep working, but that would keep two spellings alive and defeat the point of the rename. The sibling tests already switched fully, so I do the same.

One thing needs a check. The ranking line now reads `gateway::MarketBlocks::ranking(gateway().market())`, with both a namespace and a fixture member function named `gateway`. Inside the fixture's member scope, an unqualified `gateway()` probably still resolves to the member. A qualified `gateway::` name is looked up as a namespace before `::`, so the two should not collide. The other test file already uses `gateway::MarketBlocks` inside a fixture, which suggests this works. I still want to compile the file to confirm it.

Nothing observable changes, so no new test is needed. The existing assertions are enough to show the rename kept behaviour intact:
- the order of ranking rows on the gainers, losers and index signals;
- that the first choice equals `getHangyeTop3AndBottom3(ranking)` with six HangYe and six GaiNian entries;
- the sector quote replies.